When a print run is stopped by a signal such as Ctrl-C or a terminate, it keeps going through every selected page and brief table anyway. It also reports no count of the pages actually printed. A stop signal should end the run before the next page, with the unreached rows left selected. The caller should learn how many pages went out and which signal stopped the run.

Today PrintSelectedPages walks every row up to the lesser of rowCount and the int16 maximum. For each selected row it sets CurrentPage, runs the setup step (ReportPageSetup or the test's own), draws through PrintReportPageWhole and deselects the row. It returns only the page numbers that did not draw whole. Nothing in that loop looks at a pending stop signal, so an interrupted host keeps printing to the end. The caller also cannot tell how many jobs were actually ended. I'll add the InterruptingSignal() check to the loop condition itself, so the page in progress finishes and is deselected, and every later row stays selected. That gives a resumable state, which aborting mid-page would not.

The return value becomes a small struct holding a printed count next to the notWhole list. The count includes pages that did not draw whole, since they were still drawn and ended as jobs. PrintChosenPages in the print-run code needs the same check on its brief-table loop, and it has to record interruptedBy from an InterruptibleRun that wraps both loops. Tests should pin three things: a signal raised partway leaves the remaining rows selected, the printed count matches the pages handled, and an uninterrupted run prints everything as before.